The folded sort order the pick list uses is buried in the pick list's internal detail header. It folds a–z to A–Z, compares every other byte by value, and puts a shorter text before a longer one it begins. Other code that wants to order text the same way cannot reach it without depending on pick list internals. The ordering should live in its own reusable place, so that any caller sorts exactly as the pick list does.

Right now the detail header declares CompareFolded, the SortText callback type and the OrderEqualTexts callback type itself. The doc comment on DisplayOrder describes how the sort works internally: an index array with twelve folded bytes per item as an integer key. All of that is about ordering text, not about the pick list. I'll move these declarations into a separate folded_sort header and include it here. DisplayOrder keeps its signature and still takes a SortText, so it picks up those names from the include. Its comment then just refers to FoldedOrder instead of describing how the sort works. ItemText stays here because it concerns display and scratch storage, which is pick-list specific.

The CompareFolded unit test in the pick list tests has to leave with the function. It belongs beside the new header and should keep pinning down the same cases. Those are that only a–z are folded, that '_' sorts after 'Z', that CP437 accented bytes are not folded, and that a prefix sorts first, including across the eight-byte boundary. The DisplayOrder tests stay in place. I still need to check that the implementation file and any other callers now include the new header.